The run-xfr760 script generated for a sample installation hard-codes the absolute folder where the installation was created. That folder is used both as the working directory and inside environment values. If the installation folder is copied or moved, the script still changes into the old location and points xfr760 at old paths, so it breaks or runs against the wrong data. The script should work from wherever its folder now lies.

RunScript currently emits `cd` with ShellQuote(run.cwd.string()) and passes each env value through ShellQuote too. Every path inside the installation therefore ends up frozen as an absolute literal. The installation's root is run.prefix. Any cwd or env value equal to it or beneath it should instead be written relative to the script's own folder. I want the script to compute that folder at startup, as `here=$(cd "$(dirname "$0")" && pwd) || exit 1`, the same idiom it already uses to absolutise a given xfr760 path. Then it rewrites those values as "$here" followed by the quoted remainder. Putting the double-quoted "$here" next to the single-quoted suffix keeps the result one shell word, even when the path has spaces or quotes. I considered rewriting paths with a plain string replace, but a prefix test alone would wrongly match a sibling like /x/inst2 against /x/inst. So I require either an exact match or a '/' right after the prefix.

Anything outside the prefix stays ShellQuote'd as before, and so do the ten arguments. This relies on the script being written into the prefix folder itself, which I should check against wherever the script is saved. The comparison is on strings, so a prefix with a trailing slash, or one that is not normalised the same way as the values, would miss the match. That needs a look too. A test should generate the script, move the installation folder, and confirm it changes into the new place with relocated env values. It should also check that the sibling prefix case and a path containing a single quote come out right.